The drawing tools (pencil, line and rectangle shapes, eraser) write only single plain tiles, so walls are laid by hand, one piece at a time. In the Walls painting mode, strokes and shapes should lay walls from the level's wall sets, with neighbouring pieces joining up, and the eraser should take walls away and rejoin what remains. The overview and the view must show every cell that changes, neighbours included.

Today `startBatch()` only commits any open edit and opens a new `LevelEdit`. Nothing about the gesture records what it paints with. The tools write the tile for each cell they touch and redraw just those cells. Walls break both parts of that. Which pieces to write depends on the paint mode and on the button that started the gesture, so I am giving `ToolBase` a `Brush` member. `startBatch` takes the `Qt::MouseButton` and builds it with `Brush::forGesture` from `services->paintMode()` and `map->levelSets()`. I am keeping it per gesture rather than looking it up on every move, because the mode could change in the middle of a stroke. Each tool's press then has to pass `event.button`.

Wall painting also rewrites the cells around the ones the tool touched, so redrawing per cell is not enough. I am adding `showWritten`, for a list of cells or for a rect. It grows the area by one cell, clamps it to `Level::Size`, copies `getTile` into `overviewImage` and calls `redrawView`. The span version returns early when it is empty. A test should check that cells on the map edge stay inside the clamp, and that a wall neighbour one cell outside the stroke shows up in the overview.